On GNOME, when the owner quits Quellmar with authentication, the shell extension outlives the process and keeps locking protected apps. Elsewhere, protection ends when the process ends. An authenticated quit should end protection on GNOME too. A crash or kill must still leave everything locked.

The DesktopBackend interface has no way to tell the shell's part of Quellmar that the owner deliberately quit. On KWin that doesn't matter, because protection ends when the script ends. GNOME's extension, though, keeps enforcing after Quellmar exits. I want a virtual coroutine on the backend that the app delegate awaits after authentication and before terminate. Its default is an immediate co_return true, for backends where protection ends with the process anyway. GNOME overrides it to send a bounded "standDown" over the bridge.

It returns Task<bool> and not void so the caller can tell whether the extension confirmed. Quitting proceeds either way, because a missing answer leaves the extension closed, which is the cautious side. It must run only on an authenticated quit, never on a refused one or on crash paths. Tests should pin that a refusal triggers no stand-down, and that terminate waits for the task even when it resolves false.